The wizard benchmark program no longer fits the GUI backend as it is now. Today it does its own setup and teardown of the wizard's window. It opens the graph window, takes the window's DC, creates the Segoe UI font, starts the GUI backend and starts batching, then undoes each step by hand. The page tests repeat the same sequence. Now that the backend's state has moved out of the command renderer, this duplicated setup has fallen out of step. I want the benchmark to open and close its window exactly the way the application does, with no separate copy of those steps. The source should also follow the project's usual formatting.

Right now `WizardWindow` does all the start-up in its constructor. It calls `OpenGraphWindow` with the wizard's size, grabs the handle and `GetDC`, and calls `CreateGuiFont("Segoe UI", guiFontSize, 0)`. It then calls `InitGuiBackend`, creates the app, calls `StartBatch` and sets `appRunning`. The destructor undoes this in reverse: `StopBatch`, `DestroyGuiFont`, `ReleaseDC` and `CloseGraphWindow`. The class deletes copying by hand because it owns raw resources. The page test fixture has the same sequence in its `SetUp` and `TearDown`.

The renderer no longer owns a private `RendererState`. It reads the context and window DC from `TheGuiBackend()`, and `InitGuiBackend` and `GuiContext` are gone from the command renderer. So the benchmark's call to `InitGuiBackend` through `CommandRenderer.h` has nothing to bind to. Patching in a direct call to whatever now sets the backend up would just keep a second copy of the start-up order. I'd rather have one owner that the tests and the benchmark both use. That owner is the wizard session, which hands out the window, the default font and the nuklear context. The benchmark then drops its `CommandRenderer.h` include entirely.

The session becomes the first data member, and `window`, `font` and `context` are filled from it in the initialiser list. This depends on declaration order, because members are built in the order they are declared, not the order they are listed. So `session` has to come before the three handles, which lose their `nullptr` defaults. `app` stays after all of them. In reverse, `app` is destroyed before the session closes the window, which is the opposite of the old destructor, where the window was closed before `app` was destroyed. The hand-written destructor and the deleted copy operations can go. If the session can't be copied, which seems likely since it owns a window, the wrapper can't be copied either. I still need to check that the session really does delete copying, or the wrapper becomes quietly copyable.

One edge case is a failed start. The tests now assert that `Status()` is 0 before they go on. The benchmark has no such check, so a failed window or font would probably show up only as odd timings or a crash in the first frame. I'll leave that as it is for a bench tool. `Frame()` and the page-building helper only use `context`, `window` and `app`, so they stay the same. `BenchTextWidth` goes through `wizard.font`, which now comes from `session.DefaultFont()`. It should be the same Segoe UI font at `guiFontSize`, but I'll check that so the text-width figures stay comparable.

The benchmark also needs `win32/TextConversion.h`. The clipboard, welcome page and one GUI test file are all picking up that header now. I think the UTF-8 and wide conversions this file relies on, probably in the text-width measuring, used to arrive through the font or renderer headers and now live there. I'll include it directly rather than count on some other header pulling it in.

While I'm in the file, I'll apply the project's formatting. Long lines get wrapped to the column limit, and lambda bodies get their opening brace on its own line. This includes the `Time` calls, the `uninstall` key ternary, the JSON `fprintf` and the `Record` printf. None of this changes behaviour. There is no unit test for the benchmark itself. What matters is that it builds against the new backend and runs cleanly: the window opens, frames render, the text-width and detection figures print, and the JSON writes. The page tests cover the shared session itself, so they are where any start-up or shutdown ordering fault should first show up.